Allocating the canvas bands currently fills every pixel with the background colour right away, on the calling thread, before any worker starts. For large images this serial fill wastes time. It also cannot be interrupted by a stop request. Filling should happen inside each band's own worker and honour stop requests. The band tests need updating to match.

Today `Canvas::bands(width, height, fill, threads)` allocates each band's pixels already filled with `fill`. All of that memory is written serially before `run_scoped` hands bands to workers, and nothing checks `stop_requested()` along the way. The plan is for `bands` to take only width, height and threads and allocate the pixels deferred. A new `Canvas::clear(fill)` then paints a band row by row, looking at `stop_requested()` every few rows, and each worker calls it just before `comb`. I prefer this to keeping the fill inside `bands` because the work then runs in parallel and can be interrupted. The pixel storage probably stops being a plain `std::vector<LinearRgb>`, so comparisons should use the canvas's own pixel type, `CanvasPixels`.

In this test file, the `cut` helper must call `bands` without a fill and then `clear(kBlack)` each returned canvas. It should do that only when the result is present, so a failed allocation still yields an empty vector after the `EXPECT_TRUE`. Expectations that compare pixels against `std::vector(n, kBlack)` become `CanvasPixels(n, kBlack)`. The tests should still pin down that bands are contiguous from top 0, and that every band comes out all black after clearing. They should also check that strands with no length leave a cleared 32×32 canvas untouched.